When the log view's stream condenses its queue and drops records the purge would have removed anyway, the rows that stay can keep or lose their trailing line feed wrongly. This happens because the record that really came next is gone. The table should show exactly what it would show had every record been added one by one.

Today AddMessages simulates the purge over the existing rows and the batch, and the resulting fate flags decide which rows are kept and whether each keeps its trailing line feed (pfBelowVisible). That decision depends on the class of the record that comes next. When the stream condenses records away, the next record in the batch is no longer the true successor, so the line feed choice is wrong. The same holds for the table's last existing row when a later record was dropped before the drain.

I'd rather carry the true successor's class than stop condensing, which keeps the queue small. Each TNewMessage gets a nextClass, with -1 meaning unknown. AddMessages takes a followingClass for the table's last row and overrides pfBelowVisible after SimulatePurge. The single-message shortcut must now apply only when followingClass is unknown. The stream sets nextClass on the previous queued record when each header is parsed, and it keeps FFollowingClass across partial drains and resets it on Detach. A test should condense away hidden records between two visible ones and compare the rows with adding every record one at a time.